Every connection settings frame (Ethernet, Moxa, RS-232, TAPI) repeats the same steps to open its registry key, load or save its stored values, and close the key. The frames should read and write their settings exactly as today, but through one shared path instead of four copies.

In TFrameEthernet, LoadSettings and SaveSettings each build a platform::TRegistry. Each opens kKey with the create flag and returns quietly if the open fails. Otherwise it calls LoadValues or SaveValues with the reg and Stored(*this), then closes the key. TFrameMoxa, TFrame232 and TFrameTapi have the same code word for word. The 232 and TAPI frames only first fill their port or modem combos. The stored-value helpers take an open registry, so every caller has to manage the key itself.

I'll add LoadValues and SaveValues overloads that take the key name. Each opens the key, creating it if it is missing, does nothing if the open fails, and closes the key afterwards. Each frame method then becomes a single call. I keep the registry-taking versions because other callers probably still use them. A test should check three things: settings round-trip through a key that did not exist before, defaults show on first load, and a key that cannot be opened leaves the controls unchanged without raising an error.